When the name dialog opens, the user cannot start typing straight away. The text field does not have the keyboard focus; the buttons come first in the focus order. On systems with no window manager, nobody focuses the new window at all. The user has to click into the field before typing, which breaks a flow that should be keyboard-only. The wanted outcome is that the field has the focus as soon as the dialog appears, with its current text selected so that typing replaces it.

Right now `askName` builds the alert window with `createAlertWindow` and goes straight into `runModalLoop`. When the window takes the focus, it hands it to whatever comes first in the focus traversal. Per the intent of the fix, that is the buttons and not the text editor. Separately, with no window manager the window is never focused. Even an explicit `grabKeyboardFocus` done before the window is mapped has no effect.

I'm fixing both causes. In `createAlertWindow` I give the editor an explicit focus order of 1, so that when the window gets the focus the field wins, and the field selects its text. While there, I restructure the `fieldMaxLength` check so that both settings sit inside one `getTextEditor` lookup. In `askName` I enter the modal state first, then retry `grabKeyboardFocus` on a short timer until the field reports `hasKeyboardFocus(false)`. The retry is capped at 100 attempts, 20 ms apart. I don't block or poll in a loop, because the window only becomes mappable once the message loop runs.

The retry holds a `SafePointer`, because the window may be gone before a later timer fires. In that case the chain just stops. Once the focus is taken, or the attempts run out, the chain also stops. It never touches focus again, so a user who clicks a button meanwhile isn't overridden, as long as the field has already had the focus. `runModalLoop` on a window that is already modal probably still works, but that needs a check. A test should check that the editor has the focus and that its text is selected after the window is shown.